When the file tree fails to load, the explorer drops its loading state and shows an empty list, which looks like an empty folder. A failed answer should leave the loading state in place until a load returns real data. Likewise, with no root, the explorer should not be marked as loaded.

Right now load_tree awaits client.action and checks that the ticket is still current. It then applies the tree only if there is an outcome and read_tree parses it. After that it clears loading and sets tree_loaded whether or not anything was applied. So a failed action, or an answer read_tree can't parse, still ends the loading state and shows whatever tree was there before. On a first load that is an empty list that looks like an empty folder. I'll compute the tree once, return early when there is none, and only then apply it, clear loading and mark the tree loaded. The git status panel's load_status gets the same shape so the two read alike.

The no-root branch has a related problem. It clears the tree and loading but also sets tree_loaded. Because load_tree only turns loading on when tree_loaded is false, a root that arrives later would skip its loading state. I'll stop setting tree_loaded there and keep the rest of that branch as it is. One edge case: after a failure, loading stays on until a later load succeeds, so the retry or refresh path probably needs a look.

Tests should check three things. A failed or unparsable answer leaves loading true and tree_loaded false. A stale ticket still changes nothing. And setting a root after a rootless call shows loading first.